The "target reset" command (Ctrl+R) in the main window is visible but permanently disabled, because it has never been wired to anything. Users who want to reset the target board have to close the port, reset by hand, and restart monitoring. The command should work. It should stop whatever monitoring is running, make sure the link is open (reopening a USB POD of the kind that needs it), reset the target through the POD, and then resume monitoring. If the reset fails, the user should see an error message.

Today `MainActions::unavailable()` lists `targetReset` alongside the unbuilt features: SCI boot, data-flash commands, the graphs and user tool registration. The window therefore shows it disabled, and the main-window test pins that down by expecting it to be disabled. `DesktopApplication::connectCommands()` hooks up the other link commands (variable and address monitoring, close port) to `LinkState` through `command(...)`, but nothing is connected for reset. So the work is a new `LinkState::ResetTarget`, a connect line, removing the action from the unavailable list, and moving it to the enabled group in the window test.

The reset does nothing while programming is active. It suspends monitoring with `SuspendMonitoring` so the kind can be resumed afterwards. If the link is already connected over USB to a `UtaPod`, it disconnects first so the POD is reopened. It then connects with the configured port, then calls `link_.ResetTarget()` and resumes monitoring. `openLink` already contains the connect-and-report-error logic. Rather than duplicate it, I pull that into a helper that returns bool, so `openLink` keeps its `OpenResult` and the reset reuses the same error prompt. I don't reuse `openLink` itself, because it also pings and disconnects on ping failure, which isn't what a reset wants. One edge case: if the connect or the reset fails, monitoring is simply not resumed, and the user gets the connect message or a dedicated reset-failed message.

While in here, `pollPeriod` clamps negative intervals to zero, which lets a zero or tiny `timeIntervalMs` spin the poll timer. I clamp it to a 10 ms floor instead. A test should check that 0, -5 and 9 all give 10 ms, both at start and after a tick, and that 11 passes through unchanged. The window test also changes a few lines only for include order and formatting.